When a car has halted with a cause and the user asks to interrupt the run, the interruption is never answered while the cause lasts. The app then waits behind a veil with no way out. The user needs to be able to end the run right away in this case.

Today didRequestInterrupt deactivates the controls, marks the terminal interrupted, sets the indicator and notifies REQ_INTERRUPT_OPERATE. It then relies on the car to answer. A car halted with a cause, meaning runProgress's open question has reqDisplayId HALT, does not answer while the cause lasts, so the indicator waits forever. I still want the operation notified. But instead of setting the interrupted flag and the indicator, I will show the RESUME confirmation with CauseId::DEF at once and return early. That gives the user a way to end the run. I prefer this over adding a timeout to the veil, because this case is known ahead of time.

That popup's resume action normally notifies NOTIFY_RESTART_DIALOG_OK and starts waiting after resume. When the question is still HALT, the car cannot go on, so that handler must return after removing the alerts rather than wait. Tearing the stacked alerts down early can also reach Presentation::finishPresenting while the presented controller is already gone, so that path has to finish without one. Tests should pin down three things: interrupting during HALT shows the popup and never sets the interrupted flag; resuming during HALT does not wait; and an interrupt with any other open question still takes the normal path.